Writing root.inf pops its own message boxes for success and every failure, so the wizard cannot decide what to say, and the logic cannot be tested or reused without a GUI. The writer should report success or a reason, and the wizard should show the message.

Today WriteRootInf returns nothing and tells every outcome itself through Toolkit::MsgBox. It does this when the project folder is empty, when a field fails fitsOnBatchLine, and after writeTextLines with either "Root.inf Created!" or the error text. That ties a small file writer to the toolkit. A test can only check the file on disk, never the reason for a refusal. The text-file helpers such as writeTextLines and saveWhole are moving to Result<>, so the writer can return a Result<> too. It would pass on the write's failure and give its own Failure for an empty folder or for a value that cannot stand on a line.

The caller, frmDialog::Command6_Click, then owns the wording. It checks for an empty folder first, with a shared no-folder message, and shows success or cannotWrite with the joined path and the reason. I keep the empty-folder check inside the writer as well, so it never joins onto an empty path. The header comment and the Result.h include change with it, and the Toolkit.h include leaves the writer. Tests should pin down that a control character in any field gives a Failure naming that field's label, with nothing written. An empty folder should fail, and good values should produce exactly rootInfLines.